A few test lines, including two in the test for a log file that is not a regular file, run past the project's line-length limit. They should fit within it without changing what any test checks or how it reads.

In ALogFileThatIsNoRegularFileIsRefusedOnEveryRoadWithoutWaiting, two lines are too long. One is the PumpUntil predicate, which builds the expected "The log could not be written to …" message inline inside the LogHas call. The other is the SetSavePathAsker call, which passes its lambda on the same line. I could let the formatter break the string concatenation wherever it lands, but that splits the expected message awkwardly. Instead, inside the predicate I build the message into a local named refused and pass that to LogHas. The predicate rebuilds it on each pump, which costs little. The SetSavePathAsker call only needs its lambda moved onto a continuation line.

None of this changes behaviour. The same text from PathToDisplay(target.path) and kLogTargetNotRegularFile is still checked, and the asker still returns target.path. Other tests with over-long lines, such as the any_of predicate in the image-name test, need wrapping too, and there the lambda also captures container by value as read instead of everything by reference. No new test is needed. The existing tests should still pass unchanged, and the line-length check should come up clean.